Signature texts given to the sign command (--reason, --name, --location, --contact) reach the PDF as raw bytes. Non-ASCII input shows up garbled in viewers, and brackets or backslashes can break the string. Texts typed in UTF-8 should display correctly. Users also need a way, --reason-only, to leave the product sentence out of /Reason.

Today ParseSignSettings stores a.value(flag) unchanged, and the library writes each text into a literal string exactly as it receives it. So UTF-8 bytes get read as PDFDocEncoding, and a stray ')' or '\\' can end the string or corrupt it. I plan to declare a helper that turns typed text into a finished literal body. It decodes UTF-8 and reads any invalid byte as Latin-1. When every character is printable ASCII or U+00A0..U+00FF other than U+00AD, it uses PDFDocEncoding, because that matches Latin-1 only on those. The implementation also lets tab, LF and CR through. Anything else becomes UTF-16BE with a byte-order mark, and characters above U+FFFF become surrogate pairs. All bytes outside printable ASCII are written as \ddd, and brackets and backslashes are escaped, so the body never holds a NUL or a raw line end.

The library probably appends a product sentence to /Reason, and that cannot follow UTF-16 text. So I am adding a second helper, IsUtf16Body, which checks for the leading \376\377. When the reason is UTF-16, the CLI forces KVPDF_PROP_REASON_ONLY, and the usage text documents --reason-only. Tests should cover plain ASCII with brackets, é, a soft hyphen or emoji forcing UTF-16, an invalid byte, and the automatic reason-only switch.